The negative-stock check reports positions only for each exact place (storeroom, location, lot, sub-lot) a movement names. A movement that leaves parts of its place blank, such as one with no lot, is meant to stand for any value there, which is how a posting checks its positions. Those movements are instead treated as a separate literal place, so some negatives go unreported and some reported ones are not real. The numbering check also needs to accept a withdrawal deletion that was sent but whose outcome is not yet known, whether or not it went through.

Today NegativePositions keys its running sums on a six-part tuple: branch, product, storeroom, location, lot and sub-lot, taken literally. Blank strings are values like any other. A movement with an empty lot therefore builds its own balance, separate from the lots it actually draws on. A posting, by contrast, checks a position where a blank part means "any". So the check and the system it audits disagree about what a position is. A withdrawal with no place can push the product's total stock below zero without any located place going negative, and it can also make its own blank "place" look negative when the total stock is fine.

My fix is to group the movements per branch and product. I collect the distinct places the movements name and treat each place as a filter: a blank part matches anything, and a filled part must match exactly. For each filter I sum, day by day, the movements that filter covers, run the position forward, and record any end-of-day value below -kNoise. A fully specified filter covers only movements at exactly that place, because a movement's blank part does not equal a filled filter part. So the per-place behaviour stays as it was. A fully blank filter covers the product's whole stock in the branch. The key format stays branch/product, date, and the four bracketed parts, with the filter's own parts in the brackets. Rounding to five decimals also stays. I considered expanding blanks into every concrete place that exists, but that invents places no movement names. Checking only the places movements actually name matches "the positions a posting checks" and keeps the output keyed the way callers already compare two readings.

The cost is now filters times movements per product rather than one pass. That should be fine for the data this runs over, but it is quadratic per product. I also need std::array for the place type. The header comment for NegativePositions should explain that the places come from the movements and that blank parts mean any.

For NumberingViolations I add an `uncertain` set of deletions that were sent but whose outcome is unknown. I give it a default of empty in the declaration so existing callers keep compiling unchanged. Callers that know about in-flight deletes probably still need to pass it, and that needs a look. The rule is this. If an uncertain deletion is already in `deleted`, the existing loop handles it. Otherwise, if its (branch, posting) is still present as a header, the header holds the numbers and nothing more is needed. If the header is gone, I count its posting and withdrawal numbers as gone, exactly like a confirmed deletion. This way either outcome passes the check, and a number that is neither held nor accounted for is still reported.

One edge case: an uncertain deletion whose header is present but whose withdrawal number differs from the recorded one. That falls to the existing uniqueness and range checks, which I leave alone.

Tests should cover several cases. A product whose located movements stay non-negative but whose blank-place withdrawal drives the total negative should be reported under the blank filter. A product where a blank-lot movement is covered by stock in concrete lots should produce no spurious entry. Fully specified places should keep their previous keys and values. For numbering, an uncertain deletion should pass both with its header still present and with the header gone. A missing number that no deletion explains should still be flagged.